The source files no longer match the formatting rules the project wants. Trailing comments sit one space from the code. Access specifiers are flush left. Some signatures run past the line limit or wrap at odd points. Switch cases are flattened onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the formatting is the only issue. The comment after the early return in Surface::load is one space from the code, where the style wants two. The drawClipped definition fits on one line only because that line is longer than the limit now applied. drawPartClipped wraps after sx, which strands sy alone. I am rewrapping both definitions so their parameters fill each line up to the limit. For drawPartClipped, that puts sx and sy together on the continuation line. The header declaration of drawPartClipped needs the same wrap so the two match. The other files need the same treatment: specifiers indented two spaces, two spaces before trailing comments, switch cases indented, and long Screen signatures wrapped.

I am only moving whitespace and line breaks. The early-out conditions, the order of the calls and all comment text stay as they are, so nothing new needs testing. The existing tests should pass unchanged. A check that rebuilds and confirms the formatter reports no further changes is what pins this down.